The refer-a-friend window decides program flow on its own. Its Exit button and its close event call the program's shutdown directly, and Submit sends the referral itself. Both depend on the start-up context. Because of this, the window can't be built or tested without the whole application shell behind it. The UI should only report what the user did, and the application layer should decide whether to quit or send. The window should depend only on the session state it edits.

Right now ReferFriendWindow takes an AppContext and includes StartUp.h. The cmdClose button is wired to a lambda that calls ShutDown(), closeEvent accepts the event and then calls ShutDown(), and submit() ends by calling SendReferral(m_context, this) once the e-mail checks pass. MainWindow::closeEvent creates and shows a ReferFriendWindow unless hasShutDown() is true. So the ui layer reaches back into start-up for both quitting and sending. That is the coupling I want to remove.

My plan is to give the window two signals, quitRequested() and submitted(). The Exit button connects straight to quitRequested. closeEvent still accepts the event but emits quitRequested instead of calling ShutDown. submit() keeps its own validation and emits submitted only on the path that reaches the end, where SendReferral used to be called. The constructor takes Session&, the session state the form fields are written into. SendReferral moves to app/ and works on a Session. The app layer's showReferFriendWindow then connects the signals to ShutDown() and SendReferral. MainWindow gets the same treatment: it emits closed(), and the hasShutDown() guard moves into the connection made by showMainWindow. I could leave the window holding AppContext and only hide the calls behind a function pointer, but signals keep ui free of app headers altogether.

Other places need updating too: the StartUp includes, the header comments, QuestionDialog's context type, and any code that constructs these windows. Tests should check that Exit and closing both emit quitRequested, and that submitted fires only after the fields are stored and the addresses pass the window's checks. They should also check that a failed check emits nothing, and that the main window's closed() leads to the referral window only while the program has not shut down.